Asking a queue to run something after Duration::max(), the natural way to say "never", breaks the runtime today. Both the real and the simulated runtime compute "now plus delay" and overflow. The due time wraps into the past or garbage, so the task can fire at once or upset the order of other timers. A delay of Duration::max() should mean the task never comes due, and it must not hold up or reorder other delayed work. Timeouts built the same way should get the same treatment.

In RealRuntime::schedule I currently clamp negative delays to zero, cast to steady_clock::duration, and add the result to steady_clock::now(). runMainQueueUntil does the same for its deadline, without the clamp. Once now is past the epoch, adding Duration::max() overflows the signed representation, which is undefined and in practice wraps. The timer then looks already due, or its deadline lands in the past. I'll put a small helper in the anonymous namespace that takes now, clamps the delay at zero, and casts it. If the step exceeds time_point::max() minus now, it returns time_point::max(); otherwise it returns now plus the step. Both call sites use it.

Checking against time_point::max() − now is better than catching the overflow after the addition, because it never overflows at all. Capping at the end of time keeps the timer queue ordered. Giving runMainQueueUntil the same zero clamp is harmless. The duration_cast could itself overflow if Duration is coarser than the steady tick, so that still needs a look.

The simulated runtime has the same pattern in post, advance and runUntil, so it needs the same saturating add. The test runs the clock forward first, so now is nonzero. It then posts Duration::max() beside a short delay and checks that only the short one runs.